The test audio device type gives tests no way to see how often a device is actually opened. Tests therefore cannot check that cancelling the audio settings without changing anything leaves the running device alone instead of reopening it, or that a real change does reopen it. Tests need a reliable count of open attempts that they can read from the test device type.

Today `TestAudioDevice::open` checks the output and input specs for `refusesToOpenWith`, records `opened` or `lastError`, and leaves no trace of how many times it was called. The settings component's cancel path is being changed to skip the explicit-channel step when the current setup already equals `setupAtOpen`. I want a test that pins that down: an unchanged cancel must not reopen the device, while a changed one must. Keeping the count on the device itself would not work, because the device manager deletes devices and makes new ones through `createDevice`, so a per-device count would be lost. The count has to live on `TestAudioDeviceType`, which outlives the devices it creates.

I pass an `int&` into the device's constructor from `createDevice` and increment it as the first thing in `open`, before the refusal checks, so refused attempts count as opens too. The type needs that counter member, set to zero, plus some way for tests to read it. The reference stays valid only while the type outlives its devices. That is probably true because the manager owns the types, but it is worth a check. A test should read the count before and after cancel, once with the setup unchanged and once with it changed.